Star detection allocates three fresh sample buffers for each half of the picture on every call, sized to that half's expected sample count. Across a long run of frames this means repeated large allocations and frees for no benefit, since the sizes barely change from one frame to the next. The noise sampling should reuse its per-half storage from frame to frame. The noise estimate and the order in which samples are gathered must stay exactly as they are now.

Right now DetectStars holds a local array of two Samples, each with vectors d, sm and bg. Inside the RunInTwo lambda, each part reserves room for its share of the rows times W, divided by stride, plus two. It fills its vectors, and afterwards the halves are appended in order into sample, sampleSm and bgSample. Those three are cleared first, so they probably already persist between frames. The per-half vectors do not: they are built and freed on every call.

I want each half's buffers to outlive the call. Both halves run at the same time, so a single static object won't do. Since each part runs on its own thread, a thread_local Samples inside the lambda gives each half its own storage, and once it has grown it keeps its capacity. Each call clears the three vectors and publishes the object's address into halves[part], which becomes an array of pointers starting as nullptr. The merge loop skips any null entry, in case a part never runs. The explicit reserve can go, because the retained capacity does that job after the first frame. Merge order stays by part index, so the median input is unchanged.

A caveat is that this only helps if RunInTwo reuses the same threads across calls, which still needs a look. If one thread happened to run both parts, the second would clear the first's buffer, so I should check that the two parts always run on distinct threads. A test should run DetectStars on several frames of different sizes and check that the noise matches a fresh single-frame run, so that no stale samples carry over.